A few lines in the FTP item code do not match what the project's formatter produces. In makeFullPathItem a nested ternary choosing the item kind is laid out differently, and in remotePathOf the question marks of a multi-line ternary are out of alignment by a column. Running the formatter rewrites these lines, which clutters unrelated changes. The file should be formatted as the formatter leaves it, with no change in behaviour.

In makeFullPathItem, for a parent entry the kind is chosen by a nested conditional. An empty path gives kind::Root, a path with no backslash gives kind::Location, and anything else gives kind::Folder. The result is then combined with pidl::FullPath and cast to std::uint16_t. Today this expression is split so that the whole conditional sits on one line, which the formatter does not keep. In remotePathOf the ownStart expression has three arms: a parent entry takes the text after the last backslash, a FullPath item takes nameOffset, and any other item takes the path size minus the name length. The first arm's question mark is one column left of the others.

I am only re-laying these lines as the formatter wants: one arm per line for the kind choice, and the question marks lined up. I will not restructure the logic into if statements, because that would change more than formatting. The same kind of reflow is probably needed in the neighbouring location-store code and its tests. Nothing here changes what is computed, so no new test is needed. The existing tests that reach these paths should still build and pass unchanged.